The headers shared by the engine, blocks, model and platform sit at top-level include paths like "engine/..." and "blocks/...". Those paths are hard to tell apart from the CLI, GUI and test paths. Every include should name which part of the project a header belongs to, so dependencies read clearly.

Right now the sample recorder's source includes its own header as "engine/SampleRecorder.h". It pulls in its block, engine and model dependencies through bare "blocks/", "engine/" and "model/" prefixes. The rest of the code does the same. The CLI runner includes its own headers with no prefix at all, and GUI code uses "views/...". With the shared library headers living under a core subtree, those bare prefixes no longer state where a header comes from. They can also collide with test-support paths such as "engine/EngineTestSupport.h".

The plan is to put the "core/" prefix on every library include here, including the file's own header, without adding an extra include path that would keep the old spellings working. Every other source that includes these headers needs the same edit. CArchive moves to "core/io/" as well. The build's include directories probably need a look so that "core/..." resolves. Nothing in behaviour should change, so a clean build of every target is the real test, and the existing engine tests should pass unchanged.